When the launcher's event loop ends, background threads such as a build, a game watcher or a running command can still emit into the GTK host. The host is destroyed as soon as the window code returns. The host must stay alive until the process exits, so those late emissions do not reach a destroyed object.

Right now `run_shell` builds its own `GtkHost` as a local after `gtk_init_check` succeeds. It hands that host to `WindowState` and returns when the loop ends, and the host is destroyed at that return. Threads that commands started may still be working at that point and emitting into the host. Whatever they touch is then already gone. The plain fix is to move ownership out. I change `run_shell` to take a `GtkHost&`, and `main` declares the host right before calling it. The host then lives in `main`'s scope until `_exit`.

I don't make the host a static inside `run_shell`, because that would hide the lifetime rule. I state the rule in the header comment instead: the host must stay until the process ends. The host is now built before `gtk_init_check` runs, so I need to check that its constructor makes no GTK calls. A test should end the loop while a worker thread is still emitting and confirm the process exits cleanly.